Several IDE tests block backups for a "file" cause by hand, each writing a plain file where the backups folder would go. This copying is fragile and easy to get out of step. All of them should use one shared way of making backups impossible, so the failure case stays consistent.

In this test, when the data row's cause is "file", I open Backups::folderOf(file) as a QFile for writing, verify the open succeeds, and write "in the way". That leaves a file where the backups folder would be created, so making a backup fails. The same few lines appear in the backup commands test. The export/import test does the same thing through its own writeAll helper. If the way backups get blocked ever changes, every copy has to be found and fixed.

I am moving this into a test support header as TestSupport::blockBackups(path). It returns success, so each call site stays a single QVERIFY. Returning a bool rather than asserting inside the helper keeps the failure report at the test that called it. The rest of the test is unchanged. It still reads the file bytes after the setup, then opens the window and checks the critical box. The helper has to create the same obstacle as before, a regular file at folderOf(file), so that the "No backup of '…' could be made" expectations still hold.